Replace and the import decoding can only return a freshly allocated result. That makes it impossible to measure their cost per megabyte apart from first-touch page faults on new memory. Only the large inputs pay that cost, so the 1MB and 64MB benchmark figures cannot be compared. Callers should be able to replace or decode into a buffer they supply and reuse. The fast-path tests should check that this route gives the same bytes.

Today Replace(text, source, replacement) returns a NarrowText, and DecodeTextContent(mark, content) does the same. The UTF-8 path, DecodeUtf8ToNarrow, writes into a std::string through ResizeAndOverwrite and signals a broken rule with a bool. Every call therefore allocates and touches fresh memory. In the benchmarks, replace_worst at 64MB pays that first touch, and the 1MB case does not. I'm adding overloads that take a raw char* of known capacity and return the bytes written: ReplacedSize for the replacement, and DecodedCapacity(content_size) = content_size + 1 for decoding, since a sequence never yields more narrow bytes than it has. The decode loop itself becomes a noexcept function returning npos when the rule breaks. The allocating versions can probably sit on top of these. I'm choosing a sized buffer over a reusable std::string& because it lets the benchmark keep one buffer across iterations. It also avoids any resize cost.

The tests should pin the buffer overloads to the same references the allocating forms use. For Replace, they should check that the returned count equals expected.size() and that the contents match. For decoding, they should cover every mark (none, UTF-8, UTF-16) and compare the first `written` bytes against reference::DecodeContent. That runs across every size and kind, so short and odd tails are covered.